The demo script's tests cover only part of how it ends. While it waits for its program to end, they check that a second Ctrl+C kills the program and that SIGHUPs do not. They never check a repeated SIGTERM, or a SIGHUP followed by SIGTERM, as from a logout or a terminal closed while the demo is stopped. They also pass quietly when the program's exit status cannot be read, so a demo that exits before reaping its program goes unnoticed. The rule should be pinned down: the second SIGINT or SIGTERM, counting the first, kills the program, and a SIGHUP never counts.

Right now the test decides whether the demo kills its program by a simple test: if any later signal in the ending is not a SIGHUP, the program is taken to be killed. The loop that sends the later signals stops at the first non-SIGHUP signal. That works for the endings listed today, where the later signals are either SIGHUPs or one more SIGINT after a first SIGINT. It breaks as soon as a first SIGHUP is followed by a SIGINT or SIGTERM. With SIGHUP and then a single SIGTERM, the demo has seen only one interrupting signal. Under the rule I want, the program should still end by itself, but the current check would expect a SIGKILL.

So I am writing the rule down as a helper, `killingSignal`. It starts a count at one if the first signal is SIGINT or SIGTERM and at zero if it is SIGHUP. It then walks the later signals, skips SIGHUPs, and returns the index of the later signal that brings the count to two. If no signal does, it returns nothing. `killedByTheDemo` becomes whether that index exists. The send loop breaks exactly at that index instead of at the first non-SIGHUP. Every signal before it must then leave the demo alive and asleep, and the assertion message now names the signal rather than assuming SIGHUP. I prefer an explicit count over adjusting the `any_of` predicate, because the count states the rule itself and stays right for any mix of signals.

The ending table grows to cover the cases this rule separates. `HangupThenSigterm` is a SIGHUP then one SIGTERM, so no kill. `SigtermTwiceToAProgramThatDoesNotEnd` is a SIGTERM then another SIGTERM, killed at index 0. `HangupThenSigtermTwiceToAProgramThatDoesNotEnd` is a SIGHUP then two SIGTERMs, killed at index 1. The demo script probably has to count the same way, treating SIGTERM like SIGINT and leaving SIGHUP out of the count. That needs a look in the script itself. The header comment also has to state the new rule.

The second weakness is in checking how the program ended. The status check runs only if `programHandle.exitStatus()` returns a value. On a kernel that does not keep the status, the check is skipped, which is fine. But it is also skipped when the demo exits before its program was reaped, and that is exactly the bug I want caught. I will probe once, with a child of the test's own: fork, exit with 7, open a handle before reaping, reap it, and see whether the handle reports exit code 7. The result is cached in a static. Where the kernel keeps statuses, a missing status becomes an assertion failure. Where it does not, the test prints a note that only the lock file tells how the program ended, rather than passing silently.

Two more checks go in. First, `state(program)` should be 0 once the demo has ended, which probably means the program process is gone, so the demo did not exit ahead of it. Second, when the program was not killed, it must have exited with code 0, not with just any exit. The header comment gets the same wording.

Edge cases. The probe's handle must belong to the child it forked, which holds because nothing reaps the child before the explicit `waitpid`. If the fork fails, the probe reports that the kernel keeps nothing, so the test falls back to the lock file instead of failing spuriously. The SIGKILL ending is untouched by all of this, because it takes the other branch. In the killed cases, the test should pin down that the program ended by SIGKILL at exactly the computed signal, and that the demo stayed alive and waiting after every earlier one.